When a task fails, its exception text is written to the log whole. A message can be arbitrarily long, since it may carry a server answer or a stored value. Log lines for failed tasks should stay bounded, showing the start and length of such text, like other log sites do.

In HLTask::main, when the SDK is usable the work runs through platform::runtime::callCatching. Whatever escapes comes back as the caught message, and that message goes straight into log->e under "%@". That message is whatever the thrown exception carried. Often that includes text the SDK did not write itself, such as a parsed response or a field read from disk. Nothing bounds its size. The runtime already has platform::shortenedForLog, and other boundaries (queue and operation-queue uncaught handlers, the SDK-initialize task) are moving to it, so this site should match.

I wrap *caught in platform::shortenedForLog and include platform/runtime/Log.h here. The header should probably not be left to come in indirectly. I keep the message format and the tag as they are, and the network-error branch does not change. A test should throw from run() with a very long message. It should check that the logged line holds the shortened form, not the full text, and that a short message is still readable in the line.